At launch the window should appear first, and only then should the menu do its coming-into-view work: read the ranking again and start the music. Doing that work before the first frame delays the window, but a window the desktop never exposes, such as one minimised at start, must still get it after the window's bounded wait rather than never. No test pins this ordering or the unexposed case down, so a regression in either would pass unnoticed. I want a test that covers both an exposed window and one that is never exposed.

The screens tests already check that the menu coming into view reloads the best hundred and starts the music. Nothing checks when that happens at launch relative to the window's first frame. The window can be told to appear only after its first frame through setAppearsAfterFirstFrame, and it reports that frame through hasShownFirstFrame. The test I want runs two passes in one loop, one where the window is exposed normally and one where it never is. Each pass builds a fresh platform::Window sized to the device screen, sets the root view controller from the main storyboard and processes events. At that point neither the ranking read nor the music should have happened.

To simulate a desktop that never shows the window, I filter out its Expose events with a small QObject installed as an event filter on the application, for the lifetime of an optional. The native window has to exist before the filter can match it, so I call winId() first. That way windowHandle() is real and even the earliest expose is withheld. The alternative is faking minimisation through the window state, but that depends on the platform plugin. Dropping exposes is closer to what "never shown" means for the frame logic.

There are a few edge cases. The music starts once per process, so if another test in the same run has already started it, I can't observe it starting. I record musicBefore and expect only that it hasn't changed before show(); the wait itself can then only be checked on the reload. I seed records with storeRecords and clear the in-memory array with setArrayRecordes({}), so an empty array means "not reloaded yet". In the unexposed pass I wait 300 ms after show() and expect neither a first frame nor a reload. That assumes the window's bounded wait is longer than 300 ms, which I still need to confirm against its value. After that, spinUntil with an 8000 ms limit waits for both the reload and the music. On every poll an "early" flag records whether the work was visible while hasShownFirstFrame was still false. That catches ordering only when a poll lands after the work but before the first frame.

So the test pins down four things. No work happens before show(). The work eventually happens in both passes. It never shows up ahead of the first frame. And hasShownFirstFrame ends true even for the window that was never exposed, meaning the bounded wait counts as the first frame. I need QTest for qWait, QWindow for the handle and optional for the conditional filter.